Some source files have lines that are too long or wrapped in an uneven way compared with the rest of the code. The goal is to reflow these statements so every file matches one consistent line-length limit. That keeps reviews and future diffs clean. Behaviour must not change at all.

In validate_coordinates, the non-finite branch builds its message with cat. Its first wrapped line crams in both "(lat=", format_coordinate(lat) and ", lon=", then breaks before format_coordinate(lon). The out-of-range branch just below breaks after format_coordinate(lat) instead, so the two calls wrap in different places. The other files being reflowed point to a wider sweep to fit a fixed column width. The most consistent choice is to let the formatter decide where each line breaks, not to hand-tune this one spot.

The only edit here is to move the break so that ", lon=" starts the continuation line. The argument order and string literals stay exactly the same, so the message text is identical. No test should need changing. The existing tests that check coordinate-validation messages, if there are any, must still pass unchanged. The real check is that the build compiles and the formatter reports no further diffs.